The Gaussian log fuzz harness still checks the old Gaussian-only stream reading, which fed a log to a dedicated reader in pieces of whole lines. The tool now reads compressed or piped logs in pieces through the program readers, keeping only the blocks they need. The fuzzer should exercise that path, so that a log read in pieces is shown to give the same last TD section (or the same conversion error) and the same orbitals as the whole text. The harness should also stop carrying its own copy of the temporary-file helper that the other harnesses share.

Today `runLogText` ends with a local `checkStreamReading(input)`. It loads the text into a `GaussianLogFile`, builds a `WholeReading` from `ExcitedStateParser` and `OrbitalEnergyParser`, and passes a fresh `GaussianStreamReading` to the shared check. That check cuts the text into runs of one to eight whole lines and compares `isOutput`, the last block and the orbitals. The harness also defines its own `InputFile` class: mkstemp, write, remove. It sits next to a `/tmp` helper that other harnesses need as well.

Reading in pieces no longer goes through a Gaussian stream object. The shared fuzz checks now provide `checkReadingInPieces(const ProgramReader&, text)`. It takes the whole-text reading from the program reader, appends the text to a `TextKeeper` in byte slices whose sizes the input chooses, with a capacity the input also chooses, and compares the two readings. Building a `WholeReading` by hand is therefore the wrong shape. I pass a `GaussianReader` and let the shared code derive both sides through the same interface the tool uses. The fuzzer then tests the real path and not a parallel one. The Gaussian header include goes over to `gaussian/gaussian_reader.h`. The local `checkStreamReading` wrapper and its Gaussian parser setup go away. `InputFile` gives way to the shared `TemporaryFile`, whose `write` takes a `string_view`. `readAsGaussian` calls `programOfLog(programReaders(), input)`, which probably replaces `programOf` now that detection takes the reader list explicitly. I still need to check that nothing else calls the old name.

Several edge cases matter. Slices are now sized in bytes and not in lines, so a line can be split across appends. That is exactly what a decompressor or a pipe produces, and the keeper has to reassemble it. A small chosen capacity forces the keeper to drop text, which checks that it keeps whatever `stateBlocks()` and `orbitalBlocks()` name. For empty text `chosenSize` returns 1 and the append loop never runs. Conversion errors are compared by message. `readingOf` treats any other `out_of_range` as a failure. The old `isOutput` comparison is not part of the new reading. Validity is still covered by `checkFileLoad` for uncompressed input.

The Gaussian unit test that read fixtures in pieces moves to the same shared `expectSameReadings` with a `GaussianReader`. It should keep pinning down, for every fixture log, that reading in pieces and reading the whole text agree on the last TD section or the conversion error of an earlier one, and on the last orbital block.